The DecodeReference random-signals test checks each channel's samples by asking the harness separately for each channel. With many signals this is slow, and the time grows with the number of channels. The test should verify the same per-channel sample counts and values, but group all samples in a single pass.

Right now the verification loop calls h.SamplesOf for every channel index plus one and copies the result into a local. SamplesOf probably walks every collected sample each time it is called. That makes checking quadratic in the number of signals, and each call also returns a fresh copy. Instead, I take h.Samples() once and bucket each sample by channelId into a vector with signals.size() + 1 slots, since channels start at 1. Then the loop takes a const reference to its bucket. Moving the samples out should be fine, because the harness is not read again afterwards, though I still need to check that Samples() returns a mutable reference.

One edge case needs care: a sample whose channelId is out of range would index past the vector. I guard that with ASSERT_LT so the test fails clearly instead of hitting undefined behavior. The per-channel count check against kRounds and the per-round comparisons stay as they are, so the test's meaning does not change.